The settings-file end-to-end test answers the shutdown error box with a single Return press. If the key is sent while the box is still being mapped, it can be lost. The test then waits for an exit that never comes and fails as if the program hung. The test should press until the box is gone and report plainly when it stays. Both end-to-end suites should also share one key-pressing routine rather than each keeping its own copy.

Right now this test file has its own pressOn, which activates the window with xdotool, waits 300 ms, and sends the keys with --clearmodifiers. The hostile-settings test has an identical copy. That test also wraps it in a loop: up to three presses while xdesktop::viewable says the box is still there, polling for up to 3 s after each press. This file presses Return on the error box once and then waits for the program to end. A lost key here looks like a program that failed to quit, which is exactly the confusion the other test avoids.

I'm moving both helpers into the xdesktop module, which already has viewable. They become pressKeys and dismiss, and dismiss returns whether the window went. The retry logic then lives in one place, and both duplicate pressOn copies go away. In this file, the alt+F4 to the main window becomes pressKeys. The error box answer becomes dismiss, wrapped in QVERIFY2 with "the error box stayed", so a box that stays is reported as such before waitForEnd and the exit-code check. The xdesktop source needs QTest included for qWait.